Cancelling a brew upgrade goes through a single manager-wide "cancel the ongoing upgrade" call. When two upgrades overlap, that call reaches only the most recently started one, and the older upgrade can no longer be cancelled that way. Each upgrade should be cancelled only through the stop token its caller passes in. The manager should still know whether any of its own upgrades are running.

Today `BrewManager::upgrade` makes its own `std::stop_source` and forwards the caller's token into it with a `stop_callback`. It then stores a lambda in the single `ongoingCancelAction_` slot, tagged with a fresh `ongoingUpgradeId_`. A guard object clears the slot on exit, but only if the id still matches. This means a second upgrade overwrites the first upgrade's action, so `cancelOngoingUpgrade` can only ever stop the latest one. The extra source also duplicates what the token already does. Since every caller can already pass a `std::stop_token`, I'll drop the slot and the public method and hand `stop` straight to `runUpgrade`.

I still want the manager to know that its own upgrades may be using their `.upgrading` folders. So I'll keep a plain `upgradesRunning_` counter, raised under `brewMutex_` and lowered by an RAII guard, so it also drops when `runUpgrade` throws. The root refusal throws before the counter is raised, so it stays untouched there. Whatever reads that counter, and every former caller of `cancelOngoingUpgrade`, still needs a look. Those callers must now pass their own token instead. The test should pin down that requesting stop on the token passed to `upgrade` ends a long-running upgrade with `CancellationError`.